The list operations build a full list of record objects from the query rows before encoding the answer. Pages should be written straight from the rows, while clients still get exactly the same bytes as today. For the user list, the password field must still always come back blank.

Today `listUser` checks the lookup right and calls `ListEngine::runRows` with the user scope. It turns the rows into a `QList<TUserRecord>` through `recordsFromRows`, then empties `Password` on each record before wrapping the list in a `QVariant`. The customer, group and product lists are moving to a shared helper that writes the answer from the rows and takes an optional per-field choice. The user list should join them. That means the password clearing cannot stay as a loop over finished records. It has to become a choice that leaves the field out.

So I pass a small lambda that rejects the field named "Password". I pass `{}` for the columns, which probably keeps the default mapping that `recordsFromRows` used. `userScope(ctx)` and the `requireLookup` check stay as they are. The subtle part is that "left out" must encode exactly like the cleared, empty string did before. If it doesn't, the answer is no longer byte-identical. I still need to check that the helper treats an unchosen field that way. A test should run `listUser` through the real encode and decode path and check that `Password` is empty for every row. It should also compare the new page byte for byte against the answer built from records, for lists with and without blanked fields.